The view's timer state keeps its on/off guards, such as timers suspended, port dialog open, restart acquisition and relabel pages, as ints that are set to 0 and 1. Readers cannot tell at a glance that these are flags and not counters. The compiler also accepts any integer in them. These guards should be real boolean flags. The device dialog service, the view and the tests should set them as true and false, and timer behaviour must stay exactly the same.

In the device dialog service, HoldTimers saves m_bTimersSuspended and forces it to 1 on the first hold, then restores it when the last hold is released. OnComPortSelection sets m_bPortDialogOpen to 1 while the dialog runs. It clears m_bRestartAcquisition and sets it to 1 only if the dialog was accepted while the screen was shown. It clears m_bRelabelPages and closes with m_bPortDialogOpen back at 0. Every one of these is a yes/no guard. Only m_nTimerTick in ViewTimerState is a real count, so it stays an int.

I am turning the flag fields of ViewTimerState into bool, with false defaults, except m_bShowScanningStatus, which starts true. Each assignment moves to true or false. m_bSavedSuspended receives m_bTimersSuspended, so it probably needs to be a bool as well. I still need to check its declaration. m_bAutoSelect and the m_bPending* members of the view are not part of this struct and stay as they are. Where they meet the now-bool m_bOffLine in the PendingPortSettings initializer, I convert them with != 0 so brace initialization does not narrow. I also need to check that the copy back from PendingPortSettings into m_bAutoSelect still compiles. The view's OnTimer restart path sets the flags the same way. The tests and the integration fixture that poke m_bTimersSuspended, m_bChannelsAssigned and the guard flags move to true as well.

Nothing should change in behaviour, since 0 and 1 map straight onto false and true. The existing guard tests, the restart-acquisition test and the keep-alive suspension test should still pass unchanged in their expectations. Together they cover that each guard still stops every step and that a restart still recreates the screen within the same tick.